Scanning a large file is slower than it needs to be, because reading and processing take turns. Each time the reader hands out a block, the caller parses it, and only when the next block is asked for does the reader go back to the disk and wait. On big regular files the parser sits idle during every read. The next block should be on its way while the current one is being processed. The blocks handed out, the carried partial lines, end-of-file detection and read-error messages must all stay exactly as they are now.

Right now `BlockReader` does one `fill()` in the constructor. After that, every `next()` call except the first does the same steps in order. It moves the unfinished tail, from `start_` to `used_`, to the front of `buffer_`, advances `bufferOffset_`, and then reads synchronously until the buffer holds `readBytes_` after the carried bytes or the file ends. All of that work sits on the caller's thread, between two blocks, so the scan time is roughly read time plus parse time.

I want a second buffer, `back_`, the same size as `buffer_`, and a helper thread that fills it while the caller works on the block just returned. At the end of `next()` I copy the carried tail into `back_` and record its file offset, `bufferOffset_ + start_`. I then ask the thread for `readBytes_` bytes, placed after the carry, starting at file offset `bufferOffset_ + used_`. On the following `next()` I wait for the result, swap the two buffers, and rebuild `used_`, `start_`, `bytesRead_` and `eof_`. If the thread returns fewer than `readBytes_` bytes, that is end of file. A read error produces the same style of message as a synchronous read, with the byte count including whatever the thread got. I considered simply making `readBytes_` larger. That does cut the number of system calls, but reading and parsing still never overlap.

The read-ahead only starts when it can help and the setup is simple. The file must be regular, so it has an offset to read at. The first fill must succeed without reaching the end, so the file is larger than one block; small files, which the explorer opens many of, pay nothing extra. And `lseek(SEEK_HOLE)` must place the first hole at or past `fileSize_`. Any other file keeps the synchronous path unchanged. The destructor has to shut the thread down before `close(fd_)`, because the thread may still be reading from that descriptor.

Tests should check that a file several blocks long yields the same sequence of blocks, offsets and carried lines with the read-ahead as a small-block synchronous read. They should also cover a file whose size is an exact multiple of `readBytes_`, where the last read returns 0 bytes and must still set end of file. Finally, a failing read should report its error at the right byte count.